The only way to steer kernel selection today is DEMO_FORCE_SCALAR=1, which is all or nothing. On a wide machine I want to cap the SIMD level through a DEMO_SIMD environment setting, for example running the SSE2 or AVX2 set on an AVX-512 processor. This makes it possible to compare and debug each set without changing hardware. Asking for more than the machine has should fall back to the machine's own level.

At the moment the header says the set is picked once from the processor's features, and DEMO_FORCE_SCALAR=1 is the only override. Callers can reach scalarKernels() and the nullable sse2Kernels(), avx2Kernels() and avx512Kernels(), but nothing maps a chosen level to a set. I want to add a level concept in gfx/SimdLevel.h: the machine's level, capped by DEMO_SIMD. This header gains kernelsFor(SimdLevel), which returns the set for that level, or the scalar set when this processor cannot run it. That way dispatch and tests share a single mapping, and callers do not need to repeat the null checks.

Edge cases for the cap rule. DEMO_FORCE_SCALAR=1 still wins. A cap above the machine's level is cut down to the machine's level. An empty value means no cap. An unknown name is reported and leaves the machine's level in place. Tests should cover that rule directly, and they should check that the active set equals kernelsFor(simdLevel()) with a matching name. The header comment has to change as well.